Today every raw track carries its own sensor references (the unit accelerometer and magnetometer vectors, the east and north references) and its own tag-to-animal frame. The session then keeps a separate calibration state next to them. That means two owners for one calibration. Anything that rebuilds a track, fits the speed model or draws the tag has to reach into the track for data that really belongs to the loaded record and to its calibration. The goal is for the session to hold the raw record's references and the tag calibration of track 1 itself, so that tracks carry only what describes their samples.

At present the Session header includes TagCalibrationState.h and holds a TagCalibrationState member. It also declares a level-stretch limit, kLevelStretchLimitDeg at 5 degrees, and a reducedDegrees helper. Meanwhile Track embeds a SensorRecord and a TagFrame. The speed-model fit reads track->sensors.accelUnit, eastRef and northRef, plus track->frame.frameCalibrated. The calibration therefore lives half on the track and half on the session.

I am moving SensorRecord into its own header, owned by the data set as data.sensors. The frame becomes a TagCalibration class, and the session holds it as `calibration`, documented as the tag calibration of track 1. The Session header swaps its include to TagCalibration.h. The level-stretch constant and reducedDegrees go with the calibration code, since they are calibration details and not session ones. Nothing else in this header should need them; I still have to check that no remaining caller uses them through Session.h.

I could leave the frame on Track and only add accessors. That would keep the frame copied once per track, though, while only track 1 is calibrated. Passing sensors and calibration explicitly makes each operation's dependencies visible. So startRawTrack, defineTrack, SpeedModelFit::fit and the tag drawing functions all take the SensorRecord and TagCalibration as parameters. The comment on the tag-frame section of the header should say that each operation in SessionReconstruct.cpp strings together track 1, data.sensors and calibration. It should also say that setTagGrav sets the azimuth the calibration starts with. The tests and the benchmark that call startRawTrack need local SensorRecord and TagCalibration objects.

Tests should pin down that fit still prints "NO RAW SENSOR DATA" when the references are missing and "CALIBRATE TAG FIRST" before calibration. They should also check that loading a raw record fills the references passed in and leaves the calibration uncalibrated. Finally, a calibrated rebuild should give the same axes as before the move.